The capture-the-flag check in the bot whole-match tests plays every seed on all four CTF levels inside one test. Under the sanitizers this single test is too slow to stay within its time limit. It also reports failures poorly: the capture check only asks whether some level had a capture, so a level can quietly lose its captures without anyone noticing. I want each level to be checked and reported on its own, and small enough to finish in time. The level that is expected to produce a capture should be named and checked directly. The header comment describing the expectations should say the same.

Right now CaptureTheFlagBotsFightAndTakeFlags loops over ctf1.txt through ctf4.txt. For each one it calls playSeeds with both_seeds, expects kills and flag pickups on every level, and adds each level's captures to a running total. At the end it expects that total to be greater than zero. So one test body runs every CTF match there is. When the sanitizers slow the game down, that body is the thing that runs past its time. The summed check is also weak. It passes as long as any one level captures, and a failure message like "no capture on any level" gives no hint which level changed.

The simplest fix is to split the work so that each level gets its own test, and therefore its own time budget. A value-parameterized suite fits this well. I'd use a TestWithParam over a small struct that holds the file name and a flag saying whether a capture is expected. I'll mark ctf1 as the level that must capture. That narrows what the old check accepted, since ctf1 has to capture, not just some level. I'm assuming ctf1 is the one that reliably captures with these seeds, and a run under the current seeds should confirm it before I rely on it. I could have written four separate TEST functions, but that repeats the body four times. Parameters keep it as one body.

The kill and pickup expectations stay the same, with the level name in each message. When a level has the capture flag set, it also gets a capture expectation with its own message. For names, I'll pass a lambda that strips everything from the first dot onward, so the tests are called ctf1 through ctf4 rather than numeric indices. Test names can't contain a dot, and this keeps the output readable. The remaining levels still have to show kills and pickups. They simply aren't held to a capture.

The header comment at the top of the file and the comment above the test both need to change from "some level a capture" to "the first a capture". The test comment should also explain that splitting by level is what keeps each one within its time under the sanitizers. RecordProperty and the rest of the reporting presumably stay inside playSeeds, unaffected, but I should check that the property names don't collide now that the levels run in separate tests.